Two kinds of file open can leave the wrong thing on disk. When a file is asked to be owner-only and that protection cannot be had, the file should not be created at all, rather than created with whatever the folder grants. When a file that replaces another whole has a write fail partway, for example because memory for converting the text ran out, closing it should leave the old file untouched and no temporary behind. Both need tests that can force these failures.

On Windows, `OwnerOnlySecurity` builds its descriptor once and always returns its address, even when `OwnerOnlyDescriptor` gave back null. A file opened with that null descriptor gets the folder's inherited entries, which may let others read it. The POSIX side likewise always hands back its attributes. I want both to return null when the protection is unavailable, so Windows checks `lpSecurityDescriptor`. The open path then treats null as "no file". I still need to check that the sequential-file open actually fails and leaves nothing behind, both for a plain owner-only open and one combined with `FileReplaceWhole`. The POSIX `CreateFileW` must compare against the static object's address, not call `OwnerOnlySecurity()` again, or a refusal would silently turn every open without security into mode 0600.

I can't make the descriptor fail on demand, so a test-only `RefuseOwnerOnlySecurity` behind `RALTO_TEST_HOOKS` flips a flag. For the partial-write case I need a conversion allocation to fail. The simplest lever is to swap `generalHeap` for a heap with a small maximum. Windows honours that maximum, but the POSIX heap ignores `maximumSize`. So I'll record a maximum and track `held` bytes. The room check happens under the lock before `malloc` and before growing in `HeapReAlloc`, so a refused request changes nothing. A maximum of zero stays growable.

The tests should pin down that both flag combinations give 0 under refusal and leave no list object and no file. They should also show that after one good piece and one refused piece, closing leaves "old" in place with exactly one entry in the folder. That last check rules out a stray temporary. If the close path currently commits regardless of a failed write, it needs to remember the failure and discard instead; that still needs a look.